The timecode type now lives in the shared media library, and this command still parses its --timecode value the old way. Users should get the same validation and error reporting for a bad start timecode here as in the other commands that accept one.

Today ClipWriterSettingsFrom builds a Timecode straight from the --timecode text and an AVRational made from the clip writer's frame rate, using the header under streams. It then stores start.Text(0) in settings.timecode. Timecode has moved into the media namespace, and the convert sink's timing code now goes through a shared option parser in commands/inputoptions.h that takes the string, a numerator and a denominator. That parser probably also turns a library parse failure into the tool's own error, so the user sees a clear message.

I'll use the same helper here instead of calling the media constructor directly. That keeps one place responsible for rejecting a bad frame field, a bad hour or minute, malformed text, or drop-frame syntax at a rate that can't use it. I'll pass settings.frameRateNumerator and settings.frameRateDenominator as they are, and bring in the media namespace. The stored text stays start.Text(0). A test should check that a malformed --timecode fails with an error and a nonzero exit, and that a valid value still shows up unchanged in the written clip.